D3DRS_DEPTHBIAS in our D3D9 layer is not honoured as real depth. Today the bias value is multiplied by a fixed 2^24 and passed to GL as polygon offset units. This assumes every driver uses one unit per 24-bit last place on every depth format. On D16 surfaces, and on drivers that scale the unit their own way, a game's bias moves the surface by the wrong amount. Decals and shadows then z-fight or poke through walls. The bias should move depth by exactly the value the application sets, whatever the depth format (D16, D24S8, D24X8) or driver.

In ApplyRasterState I read D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS as floats. When either is nonzero I enable GL_POLYGON_OFFSET_FILL and call glPolygonOffset(slope, bias * 2^24). In D3D9 the bias is an absolute depth offset. GL's units argument is multiplied by an implementation-defined minimum resolvable difference, and that difference can change with the depth format's bit count and with the driver. So a fixed factor of 2^24 is only right when the driver's unit happens to be one 24-bit last place. On a D16 buffer it is probably wrong by a large factor.

Rather than guess a per-format constant, I want to convert the bias into GL units through the core's knowledge of the driver's real unit for the bound depth format. The companion D3D11 test shows the core uses the same per-format reasoning. That conversion needs the unit measured first, and measuring needs GL state of its own. If I measure inside ApplyRasterState, I would trample state already sent for the current draw. So I trigger the measurement at the top of PrepareDraw, right after the primitive shape check and before Enter() and ApplyTargets. I only do it when a depth surface is bound and the raw D3DRS_DEPTHBIAS bits are nonzero, so draws without a bias pay nothing. Presumably the core caches the result per internal format.

In ApplyRasterState I use GpuCore_PolygonOffsetUnits with m_depth->Format->Internal when m_depth is set. With no depth surface there is nothing to offset against, so I keep the old bias * 2^24 there rather than invent a unit. A draw with only a slope bias does not trigger the measurement. The constant path is unchanged apart from the converted units argument.

The test should pin the bias as depth on D16, D24S8 and D24X8. For each format, in one column I draw a surface at z 0.5, then another 50 last places behind it with a bias of 60 places toward the viewer. In the next column I use a bias of 40. With D3DCMP_LESS, the first column must show the back surface and the second must still show the front one. A last place is 1/65536 for D16 and 1/16777216 for the 24-bit formats. That margin of ten places either side catches a wrong unit scale without depending on exact rounding. I reset the bias to zero after each format.